When a value is typed into the knob's text field and committed, it does not reach the host the way a drag does. Slider listeners hear about it only later, and with no drag start or end around it. Hosts build automation and undo from gestures, so a typed trim should arrive as one gesture: begin, the new value, end. It should arrive at once on commit, just as the slider's own text box behaves. Typing the value the knob already has, or something that is not a number such as "nan", should produce no gesture at all.

Today committing the field through `hideValueEditor (true)` sets the knob's value right away. But `onValueChange` fires only after the message loop runs, so the change is probably being sent with an asynchronous notification. There is no drag start or drag end, so an attached parameter likely sends the host a bare value change with no begin and end around it. That is the gap: hosts key automation writes and undo steps off those gestures.

I want the commit to behave the way the slider's built-in text box does. Listeners should get `sliderDragStarted`, then `sliderValueChanged`, then `sliderDragEnded`, all synchronously inside the commit. Simply switching the notification to synchronous would fix the timing, but the host would still get no gesture. Sending the drag start and end asynchronously could put them out of order with the value. I still need to check how a subclass can reach the drag-start and drag-end listener calls, since the slider's own text box does this internally. The wrapping has to be skipped when the parsed text equals the current value, and also when it does not parse to a usable number, such as "nan". In both cases listeners should hear nothing, not an empty begin/end pair.

The knob test should attach a recording `juce::Slider::Listener`. Each case resets the value to 5 without notification, types a text and commits. It then checks the recorded events right after the commit and again after pumping messages, so a late asynchronous echo fails the test. The cases are "-7" giving start, value -7.0, end; "5" giving nothing; and "nan" giving nothing. At the editor level, a separate test should check that a typed trim reaches the processor's listeners as exactly begin, value, end on the trim parameter's index, with the trim ending at -7.5.